When someone adds text to a file after it has been signed, below the signature block, the signing tools treat everything from the begin line to the end of the file as the block. Re-signing overwrites those added bytes, and removing the signature cuts them off. Either way the user's text is silently lost. Bytes after the block's end line should count as the user's: they must survive re-signing and removal. A run killed partway through must never leave a file whose block seems to hold any of those bytes.

Today the block is located only by its begin line. `BlockStart` gives the offset of the CR LF in front of that line, and `WriteBlock` calls `FindInTail` for the begin line. It keeps the begin line and writes text plus end line from there on, sizing the file from `originalSize`. `RemoveSignature` truncates at the block's start. Both therefore assume the block runs to the end of the file, and that assumption is what destroys anything appended after the end line.

I want a description of the block's extent: where it starts, where its first end line after the begin line finishes, and the file size. The difference between the size and that end is the run of bytes to keep. A begin line with no end line after it is a block cut short, so it runs to the end of the file. With no block at all, start and end both equal the size. Reading what follows the begin line in one piece should be fine, because the begin line was found within the searched tail.

I will not teach `WriteBlock` to move the kept bytes. Its promise is that the content in front is never written and that a failure leaves the file byte for byte as it was, and shuffling user bytes would break that. Instead it refuses with E_INVALIDARG when bytes follow the old end line, and moving them becomes a separate step (`TakeBlockOut`, per the comment). Because the new block may end up behind those bytes, I also need a check that the future layout shows its begin line ending at the expected text start and its end line as the last bytes, so a marker line in the content cannot hide the block. I also need a helper that builds the whole block up front so the check can run before anything is written. For kills, a shorter block is written without its end line, the file is cut after it, and the end line goes on last. The header must also take `SignedFile` from its new `base/` location.

Signing and removal elsewhere have to move to the extent. Tests should pin down several things: appended bytes survive removal and re-signing, and `WriteBlock` fails and leaves the file untouched when bytes are kept. A cut-short block should extend to the end of the file. A marker in the content near the end should be rejected, and a write interrupted at each stage should read back as damaged, never as holding user bytes.